Header, footer and page-number bands whose font size is NaN, zero, negative, fractional below a point or huge currently reach the general PDF back end unchecked. Their text should be drawn at a sensible size: at least 1 point, at most the framework's maximum, and the default size when the size is NaN.

Today DrawBandText takes the size from font.Size(). It passes that to SelectFont and rounds it with std::nearbyint to get the size used for measuring the text. A NaN or out-of-range size from the band's font therefore goes straight into the font operator and into the width sum. The document now fills in a Size on each TBand, clamped to 1 through fmx::TFont::MaxSize, with the default used for NaN. So the back end should read ABand.Size in both places and stop looking at font.Size(). The name, style and colour still come from the font.

I use the band's value rather than clamping again in this file so that the iOS back end and this one draw the same size from one rule. A test should set sizes of NaN, 0, a negative value, 0.5 and a huge value on each band. It should check that the file is sound and that the text is written at 1 point, the maximum, or the default.